The delivery-note printing benchmark measures page building and PDF writing from 200 rows made up in memory, and it builds the report once, outside the timed loop. The real print path reads the note and its lines from the database, so the figure leaves out work users actually wait for. It also has no baseline. Other benchmarks in the suite now report each figure beside the cost of the bare SQL underneath it. I want this benchmark to read the note from a test database on every iteration and to report its overhead as a ratio against the same reads done bare.

Today `deliveryNote(lines)` fills a `QList<QVariantMap>` in a loop and passes it to `bindRows("sdbst", ...)`. Each row has item code, name, spec, unit, quantity, prices and amount, plus an empty 备注. Both `BM_BuildPages` and `BM_BuildAndWritePdf` call it once before the loop and only time `report.build()`, and the PDF export in the second one. No database is involved. `main` calls `benchmark::RunSpecifiedBenchmarks()`, so only absolute times are printed, and there is nothing to compare them with.

The cause is that the benchmark grew up as a pure layout test. The other benchmarks are moving to a pattern where each figure is paired with a `_Bare` twin run through `BareSql` on the same file, and `runWithRatios()` reports the ratio. To join that pattern, this one needs real rows in a real database. So I add a lazily built `TestDb`. It holds one note, `NoteNo`, created with `build::note`, and `Lines` lines created with `build::noteLine` using the same values the in-memory rows had. I leave out the empty 备注. The column should simply read back empty or null from `shdsp`, but it is worth checking that the template renders that the same way. The shdno text set on the report stays the hard-coded "2403050001". It should match `NoteNo`, and I keep the two consistent.

`deliveryNote` now reads the header with `HeaderSql` and the lines with `LinesSql` through `sql::rows`, both bound on `:dh`. It binds the line rows instead of synthetic ones. The header result is only checked for success, because the report still takes its header fields from the fixed map. What matters is that the read happens, since the print path performs it. If a read fails, or the line count differs from `lines`, I call `qFatal`. A benchmark that quietly binds fewer rows would report a flattering figure, and the check also pins that the fixture really holds 200 lines.

I move the `deliveryNote(Lines)` call inside each loop, because reading the rows is now part of the measured work. I could have kept it outside and timed only build, but then the bare twin would have nothing to be a baseline for. In `BM_BuildPages`, a failed build now breaks out of the loop after `SkipWithError` instead of carrying on. I also replace `DoNotOptimize` with a "pages" counter taken from the document. That counter keeps the result alive and shows in the output whether the page count shifts.

For the baselines I add `BM_BuildPages_Bare` and `BM_BuildAndWritePdf_Bare`. Both call one helper that opens `BareSql` on `database().path()` and runs the two selects each iteration with the same `:dh` bind. They are identical on purpose: the SQL behind both figures is the same two reads, so whatever remains of each ratio is the report's own building or building plus writing. The pairing probably relies on the `_Bare` suffix in `runWithRatios()`, so the names have to match exactly. That needs a look in the reporter. `main` switches to `runWithRatios()`. I also include `baresql.h`, `builders.h`, `ratioreporter.h`, `sqlutil.h` and `testdb.h`, and the build target likely needs those libraries linked, which I still have to check.

For verification, I want to see the benchmark start without the `qFatal` firing, which confirms the rows read back at the expected count. The pages counter should match what the old in-memory run produced for 200 lines. Each figure should print with its ratio against the bare twin, and every ratio should come out above one.